The number of values a loader file must hold is a fixed constant that is separate from how entries are laid out elsewhere. If the layout changes, the constant can silently disagree, and files get refused or only partly read. The loader should always expect exactly the count the current entry layout defines.

Right now ReadLoaderFile compares the count from CollectOrderedValues against kFileValues. When there are fewer, it refuses with a message that names both numbers and loads nothing. Otherwise it copies the first kFileValues values into a copy of the image, in spreadsheet order when the file uses it, calls SpreadPatternBytes and only then replaces the image. The trouble is that kFileValues is a standalone number. The entry mapping (EntryOfSpreadsheetIndex, CellOfEntry, SetEntry) probably comes from the parameter tables, so the two can drift. I'll have every user call FileValueCount() instead, so there is one source of truth.

That swap has to happen everywhere the constant is used. This includes CollectOrderedValues' early stop, ReadPositionedFile's cell and entry vectors, and the test helpers BusyImage and ByPositionText, so that collection, checking and writing all agree. The behaviour should otherwise stay the same. Values beyond the count are ignored, and a short file leaves the image untouched. Tests should pin down three things. A file with exactly the expected count round-trips in both orders. One value fewer is refused, with the message naming the actual and expected counts. Extra values are ignored.